A folder listing or search listing built without an explicit sort column comes out in descending name order, because the "no sort" default collides with "Name, descending". Listings with no chosen column should come out in plain ascending name order, and a real descending-name request should still work.

Today `Fill` and `SearchFill` default `sortKey` to -1, and the game-column comment calls -1 "none". But the sort key is a column number, negative for descending, and `GameColumn::Name` is 1. So -1 really means Name descending, and `CompareRows` will probably treat it that way. The result is that every caller relying on the default gets reversed name order, which is not the "no sort column yet" order anyone expects. I make 0 the "none" value. It is not a column number, so it falls into `CompareRows`' "any other value" branch, which sorts by name ascending. A separate sentinel constant isn't needed, and 0 can never be confused with a signed column.

Along with the two defaults, I reword the `GameColumn` comment to say 0 means none (name order). I also spell out in the `RowSorting` comment that 0 sorts by name ascending. Any caller that passes -1 explicitly to mean "unsorted" still needs a look, because after this change it keeps getting descending names. A test should pin down three things: a default `Fill` and `SearchFill` yield names in ascending order, an explicit -1 yields descending names, and sortKey 1 matches the default.